When a pile group in an input deck names a user p-y curve set or a user load-settlement curve that the deck never defines, the bad-input reference tests do not cover it. The wanted outcome is that such a deck is rejected as a deck reference error, with a message naming the pile group and the missing set or curve number. That way users get a clear diagnosis and not a confusing failure later.

The table of bad-input cases in ReferencesToThingsThatDoNotExist already checks dangling references to things like moment-curvature sets and to the pile groups of p-y curves chosen for printing. Each case edits a DECK_PARTS: it sets the control line, patches the arrangement record and appends a tail section. It then expects ST_DECK_REFERENCE along with a message fragment. Pile-group references to user p-y curve sets and to user load-settlement curves are not covered. I need to confirm that the deck validator reports them with the wording "pile group 1 refers to p-y curve set 2" and "pile group 1 refers to load-settlement curve 3". If it does not, that check has to be added or reworded where the validation lives.

I'm following the existing pattern rather than writing separate tests. Each new case turns on the relevant count in the control line. It swaps the default "2 2 1 0 0 0" arrangement entry for one that points at a set number past what the tail defines. The tail defines a single p-y set or a single load-settlement curve, so only the out-of-range index fails. The rest of the deck must stay valid. Then the test pins down both the status and the exact wording, including which group and which index are at fault.